This journal test file has its own helpers for building a test picture record, writing an album's information file from records, and listing an album's "name:title" entries. Other journal tests, such as the drive-away album-move tests, need the same helpers. They should come from one shared place, so every journal test builds and reads albums the same way and no copies drift apart.

Right now the anonymous namespace here defines three helpers. `record` makes a PictureInfo: jpg type, a title, a comment made from the title plus "の説明", a fixed TakeDate and FileSize 100. `writeAlbum` creates the folder, fills a PictureTable, sets PicN and IndexPicNo and asserts that SaveAlbumInfo succeeds. `namesIn` opens the album and returns "FileName:Title" for each picture. Other journal tests probably want exactly these to set up albums and check whose title went where, for instance after a split album move. Copying them would let the fixtures drift, for example a different comment or date, and the expectations would stop matching across files.

So I move them into a shared test header under tests/app/foundation/journal (journaltestalbums.h), inside a `journaltest` namespace. I include it here and pull the names in with a using-directive, so calls such as `pictureMoveOfL1` and the tests stay as they are. `writeAlbum` must keep returning void, because it uses ASSERT_TRUE. The header's functions need to be inline or live in a linked source file so several test files can include it without clashes. I still need to check that nothing else in this file defines names that collide with the new namespace. The tests themselves should behave the same: every existing test here should pass unchanged with the helpers now taken from the header.